When the game's unpacker or packer option is selected and the user then picks a different game folder, one that has no such tool, starting an unpack or pack still tries to run a tool that isn't there. The panel should report the failure the usual way. It should start nothing and create no folder.

Today `selectedTool(kind, arguments)` always returns a `ToolRun`. For the game option, it reads `game::Installation` from `m_gameFolder()` and uses the unpacker or packer path as it finds it. It never checks whether the folder is still chosen or whether the tool was found. The radio option stays checked the way detection left it, so a newer folder without the tool produces a run with an empty or missing path. `startUnpack` has also already made the output folder by then.

I'll make `selectedTool` return `std::optional<ToolRun>`. It returns nothing when `game::isChosen` fails or `tool.found` is false, and it no longer takes arguments. Callers fetch the tool first, then set `arguments` on it. If there is no tool, they call `failUnpack(false, 0)` or `failPack(false, 0)` before `MakeFolder` and before the save name is rewritten. An empty `ToolRun` still means that no option is selected, so that path behaves as before. A test should switch to a folder with no tool and then check the failure label and message. It should also check that no program started, that there was no MakeFolder call, that the save name is unchanged, and that the timer is idle.